Paragraphs laid out for the sheet do not fill the column the way a justified paragraph should. A Latin line that wraps at a blank ends short of the right edge instead of spreading to it. The wanted behaviour is that every line except a paragraph's last reaches the right edge of the given width. The last line stays flush left. The reported width of a line still means the natural width of its text, so measuring and wrapping do not shift.

Today the layout test checks word wrapping with a fixed width of 60 for "alpha beta gamma" and expects two lines. It assumes the first line arrives as a single piece whose trimmed text is "alpha beta", with a width of at most 60. That width depends on font metrics, so the test is fragile, and it says nothing about justification. Once lines are justified, the first line may come back as several pieces with gaps spread between them. The test therefore has to join all pieces of the line before comparing the text.

I'll make the width exact. First I lay out "alpha beta" alone at a wide width (1000) and take its line width. Then I lay out the three words at that width plus one, so "gamma" must wrap and one unit of slack is left to distribute. The test pins down four things. The first line's last piece ends at the full width, within 0.01. The last line's first piece starts at x 0. The joined text trims to "alpha beta". The first line's reported width equals the natural two-word width exactly, so justification only moves pieces and never changes the width. The existing visibility checks, including the blank-only paragraph, stay as they are. Separately, the suite's offscreen start-up now comes from the varelo::rendertest namespace rather than testing, so that call is updated to match.